When a register's modal dialog opens a print preview, the preview hides the dialog while the preview is on screen. Hiding it ends the dialog's modal loop, so after the preview closes the register is gone and the user has to reopen it. The dialog should stay open while the preview covers it, and it should be shown again, still running, once the preview closes.

Today TPreview::HideAll walks up from the current window through the owners' windows. It calls hide() on every visible one except the preview's own window, and ShowAll later calls show() on them in reverse order. For a QDialog, hiding goes through QDialog::setVisible(false), which ends its exec loop. So the dialog's Activate returns as if it had been closed, and show() afterwards cannot restore it. The fix belongs in DialogWidget: it can override setVisible. When the window is only being set aside, it calls QWidget::setVisible(false), which hides the window without touching the loop. Every other hide still goes through QDialog::setVisible as before.

I mark the window with a dynamic property instead of adding a flag to DialogWidget. The preview then never needs to know what kind of widget it is hiding; plain windows simply ignore the property. I keep the setting and the clearing in one pair of helpers next to the dialog code, setWindowAside and bringWindowBack, and both assert that they are given a top-level window. bringWindowBack shows the window before it clears the property, and the preview uses the pair in place of hide and show. The test should open a dialog, run a preview from inside its loop, and check three things: the dialog is hidden during the preview, it is still open and visible afterwards, and Activate returns the code the test ends it with, not one caused by the hide.